The frame-rate bench for the renderer no longer fits the renderer. Drawing now goes into one screen layer instead of three separate layers, a frame is composed when its last visible line is drawn, and the window keeps its own count of the lines that have shown it. The bench still sets up and releases the old layers and walks lines in the old order, so it may not build, and it may time the wrong work. It should measure the same busy scene the way the LCD now drives the renderer, so the figures stay meaningful.

Today the bench builds its display with the three-layer setup and frees it at exit. Each frame it walks LY from 1 to 144 and writes `ly % 144`, so line 0 is drawn last. That order fit a renderer that composed on line 0. The fixture's `renderFrame` now draws lines 0 to 143 and says the last one composes the frame. The runner, the app start-up and the fixture all move to `createScreenLayer` and `releaseScreenLayer`. The bench has to do the same, or it stops building and stops matching how a frame is really drawn.

The less obvious part is the window. `MachineState` now has `windowLinesShown` and `windowYReached`. The LCD code keeps them up to date in `finishTransfer` and clears them in `startFrame`. The renderer probably reads them instead of working out the window row from LY and WY. The bench calls `renderLine` directly and never runs the LCD, so it has to set those fields itself. Otherwise the window is probably never drawn and that cost drops out of the timing. The scene sets WY to 40 through `io[0x4A]`. From line 40 on I set `windowYReached` and set the count to `ly - 39`, so line 40 reads 1 because the line being drawn counts. Below line 39 the count wraps as a `uint8_t`. That should not matter while `windowYReached` is false, but I should check the renderer only uses the count when the window is on.

The old SCX of 120 and its comment described copying four wrapped pieces of a background layer, and that is gone now. I move SCX to 123, which is not on a tile boundary, so each line starts partway into a tile. That is probably the harder case for a per-line drawer. SCY stays at 100, past the wrap of the map. The header comment should name background, window and sprites, not "three layers". The bench still judges nothing: it exits non-zero only if nothing was presented, which confirms that line 143 really composes frames.